Every page of the web console gets the same state JSON today. A page sometimes needs its own view. For example, the reporting panel needs to know which layout view is shown, and a command that cannot apply on that page needs to be greyed out. The console's state should be able to carry per-page greyed commands and extra top-level members. Pages that need nothing extra must still get exactly what they get now.

Right now `WebConsole::StateJson(uint64_t*)` takes the mutex, reports `version_`, and writes one object. That object holds the checks, greys, panel versions, menus and so on, all from shared members such as `greys_`. Nothing lets a caller mix in page-specific data, so a page that needs one command greyed, or an extra value such as the shown reporting view, has no way to get it. Changing `greys_` itself would leak one page's greying into every other page and bump the shared state for everyone. So I will add an overload that takes `extra_greys` and `extra_members`. The existing one-argument form calls it with empty maps, so its output should not change.

Inside the overload I copy `greys_` and OR in the extra entries. An extra entry can add greying but never clear a command the console already greys; an extra `false` for an id that is not yet present just adds that key as false. Each extra member is written after `monitorMenu` as raw JSON, so callers must pass well-formed values. A name that collides with an existing key would produce a duplicate key, which callers should avoid. Tests should check three things: the plain form's output is unchanged, extra greys merge by OR, and the raw members appear verbatim in the object.